The glyphbake sources mix two naming styles for functions. Free functions and member functions are written in lower camel case, such as printNames, findFontName, writeLxfFile and drawing.bytesPerRow(), while much of the surrounding C++ convention expects upper camel case for function names. Readers switching between files keep tripping over this inconsistency. I want every project-defined function and method in the report printer and its neighbours renamed to the leading-capital style, with no change at all in behaviour or output. The report must still print exactly what it prints today.

The report file defines two helpers in an anonymous namespace, printNames and printDrawing, and one exported entry point, printConversionReport. printNames pulls the full name, version, copyright and trademark through findFontName and frames them with kRule. printDrawing walks the rows of a CellRaster and prints '*' or '.' for every pixel of every byte, using bytesPerRow(), rows() and ink(). All of these are lower camel case. The wanted convention is a leading capital for functions and methods, so this is purely a naming pass.

I am not adding wrapper aliases or keeping the old names alongside the new ones. A dual set of names would keep the inconsistency alive and invite new callers to use either form. Renaming the declarations and every call site together is cleaner, and the compiler catches any caller I miss. So findFontName becomes FindFontName in the name-lookup header and its definition. CellRaster's bytesPerRow, rows, ink, render and clear become BytesPerRow, Rows, Ink, Render and Clear. The conversion driver's calls move to SetPointSize, DrawSample, Convert, ScanFontBox, BuildGlyphTable, LayoutFont and WriteLxfFile. FontSession's accessors become Face, Library and CloseFace, and FontLayout's helpers become CharCount and CellBytes. The LXF writer's functions and header declarations change the same way.

Data members such as layout.cellWidth, sample.xMin, table.entries and request.outPath stay lower camel case. The convention covers functions, not fields, and renaming them would widen the change for no gain. Constants like kRule and kNameFullName already follow their own k-prefix form and remain. FreeType names (FT_Face, FT_Set_Char_Size and the rest) are external and must not be touched. The printf formats, the version string "glyphbake Version 1.3.5" and the /64 and %64 arithmetic in the sample line stay exactly as they are.

Any remaining callers elsewhere in the project, including tests and possibly a C-facing entry such as queryName, still need a look so the build links. Because nothing observable should change, the useful test is a golden-output comparison. Converting a known font with the report enabled should produce byte-identical stdout and an identical LXF file before and after the rename. A unit test calling AdvanceWidthByte and MakeLxfHeader under their new names confirms the public declarations resolve.